When the first thing a user does fails, the picture area still turns into a blank white canvas instead of keeping its panel face. That failing first action can be a bad cell count, a missing file or an unreadable file. A failed load or text generation should leave the area looking exactly as it did.

Today OpenImageFile takes a TDisplaySurface& up front. The form passes Image1->Canvas(), and that call creates the canvas before anything is known. Only after that does OpenImageFile parse the count with ParseCellCount and call LoadFromFile. So when either of those fails, the surface already exists, and the panel's face is replaced by white. The fix is to ask for the surface only once the count parses and the picture is decoded. I plan an overload that takes a std::function returning TDisplaySurface&. I prefer this to making callers check HasCanvas themselves, because it keeps the ordering inside one function. The existing reference overload can forward to it with a lambda that returns the given surface, so its callers keep working.

The header needs <functional>. In LoadChosenFile the form passes a lambda that returns Image1->Canvas(). Button2Click has the same problem through GenerateTextCode. There I would sample a temporary blank surface and create the real canvas only when ParseCellCount returns at least 1. Tests should cover bad counts, a missing file and an unreadable PNG. After each of them, the panel pixel must still be the face colour and HasCanvas must stay false.